In the form designer, zoom can only be changed through the fixed zoom menu choices. Users expect Ctrl plus the mouse wheel to zoom in and out around the pointer, as most editors allow. The plain wheel should keep scrolling the page as it does now.

Today TDesignSurface overrides only paintEvent, so wheel events go to the TKPDesigner base. That base, together with the scroll box around it, scrolls the page whatever modifiers are held. I will override wheelEvent on the surface. Without Ctrl, it passes the event to the base, so plain scrolling behaves as before. With Ctrl, it accepts the event so the scroll box does not also scroll. The surface does not change the zoom itself. It emits a signal with a whole number of steps and the pointer position in surface coordinates. The window then picks the next zoom level and turns the point into viewport coordinates, since it owns the zoom state and the scroll box.

Touchpads and high-resolution wheels send small deltas, so I accumulate angleDelta().y() in wheelRest_. I emit only whole multiples of QWheelEvent::DefaultDeltasPerStep and keep the remainder. C++ integer division truncates toward zero, so negative deltas leave a negative remainder, which is what I want. The remainder resets whenever a non-Ctrl wheel event arrives, so an old fraction cannot carry into a later zoom. A test should check that one notch emits one step, that several small deltas add up to one step, and that plain scrolling emits nothing.